When word wrap is on, counting an editor's logical lines walks every display row, so the cost grows with the document. The count should come straight from the list's existing per-row bookkeeping. It must keep its current results, including when the last row is marked wrapped.

Today TEditorStrings::GetCount returns list.Count() directly when word wrap is off or the list is empty. Otherwise it loops over every row and counts those whose RowAttribute is not raWrapped. If the final row is itself raWrapped, it adds one, because that row still ends the last logical line. The loop is linear in the number of rows, and a count is probably asked for often. The list can report how many rows end a logical line before a given row through LineEndsBefore, so I call that with count and keep only the last-row correction. I don't want to keep a separate counter in the strings wrapper, because it could drift from the list's own attributes.

The edge cases stay the same. An empty list or one without wrap returns early. A trailing wrapped row still adds one line. I still need to check that LineEndsBefore(count) counts exactly the non-wrapped rows in [0, count). The test should set the last row to wrapped and expect the count to stay at 3. Then it should wrap an interior row and expect the count to drop to 2.